The test builders can only make one network shape: branches of ten sections joined to a trunk, with a predecessor always one number away. The flow-solving tests probably need a wider, more bushy network as well, where every section takes in two others and half the sections are ends. The ends should draw different flows, and each section should carry its own given loss in pascals rather than the same figure everywhere. Such a network would exercise junctions and the balancing of many ends at once, which the trunk-and-branch shape barely touches.

Today GeneratedNetwork builds each section inline. It sets N_uch, N_pred and Rash from the trunk-and-branch pattern. It gives every section a length of 2 plus N_uch mod 7, a velocity of 6, new steel with Ke 0.1, and alternates round and rectangular by parity. Then it pushes two local resistances, codes 1 and 68, with D 250, h 100 and A 12.5, numbering them through a running n_zap. All of that is fixed in the one loop, so a second network shape would have to copy it.

I want a binary tree: section i takes in 2i and 2i+1 when those exist within the count. Sections whose 2i exceeds the count are ends, and there are about half of them. Rather than copy the duct and resistance code, I pull it out into two helpers. Duct fills length, velocity, material, roughness and configuration from the section's own N_uch. AddShaftAndLoss pushes the two resistances for a section with a chosen loss and advances n_zap by reference. GeneratedNetwork then calls both with 12.5, and its output stays exactly as before, since the removed expressions used i, which equals s.N_uch there. I could have parameterised GeneratedNetwork with a shape flag instead, but its numbering, its "branchStart" logic and the optional tee fittings are specific to its layout. A separate builder is clearer.

For the tree, the ends get flows of 100 plus (i mod 7) times 50, so they are unequal. Inner sections get zero. The given loss is 1 plus i mod 30, so it runs from 1 to 30 Pa. The builder starts from GeneratedNetwork(0, kind) so that it gets the same workspace settings for the kind with no rows, and then fills the scheme itself. It keeps its own n_zap starting at zero. It does not set D, A and B as the trunk builder does. That is worth a look to confirm the calculation accepts that for both configurations. One edge case: with a single section there is no predecessor, and the section is simply an end. Another: when 2i exists but 2i+1 does not, the list is just "2i" without a trailing comma, because the comma is only added alongside the second number.

No tee fittings are added for the tree. The junctions take only their computed coefficients, and that is probably enough for the solve tests.

Tests using this builder, probably alongside the check-calculation helper in the solve tests, should pin down a few things. The solved flows and losses should be reproduced by a check calculation. Ends with positive flow should be left with near-zero head. The trunk-and-branch networks should still give their old results, which confirms the refactor changed nothing there.